The command-line tool words its failures differently from the window. The terminal keeps its own English for refusals, wrong passwords, missing devices, denied ports, file and upload problems and unsendable objects. It adds captions such as "Connection Error:" or "Com port not available:" that the window never shows. Any fix to the window's wording therefore misses the terminal. The terminal should say exactly what the window says. It should add only what was under way and, when a print file lacks its font file, the file it looked for. A refused password should read as a failed login, not as a failed connection.

Today terminalText switches on the error kind and writes most messages itself. Refused builds three variants from the request, the code and the received bytes. WrongPassword returns early with a sentence naming around.controller and never receives the step prefix. NoDevice, DeviceDenied, FileProblem and UploadStopped wrap describe() in a caption. Unsendable checks the detail for "Nothing of the object was written" and prepends "Object not written: ". So there are two sources of wording that drift apart, and the terminal's own sentences never pass through Words::tr at all.

I want describe() to be the only author of a failure's words. terminalText then adds two things describe() cannot know: the step from the Circumstance, and, for NoFontFile, the font file's native path, built as now through ControllerSession::fontFileFor. I could keep the switch and just trim the captions, but the Refused branch would still duplicate describe(). Its one special case, an answer with code Protocol::NoReply, moves into describe() itself, in front of the existing branch for a non-empty answer. The window gains that case too.

One piece of the old behaviour still depends on the terminal. When around.answer is false, the old text named only the request and the code. To keep that, I copy the error, clear received, and let describe() word the copy. That relies on describe() having a code-only wording for a Refused error with nothing received, which I still need to confirm. WrongPassword loses its early return. The host it used to name now comes from the step. loginCircumstance returns "logging in to %1" for a wrong password and keeps "connecting to %1 port %2" otherwise. The refusal thus stays apart from a failure to connect without any controller field. With that, Session::fail no longer needs to copy call.host into the Circumstance and passes around through unchanged. The controller field then probably has no readers left. I should search before dropping it from Circumstance, and check that describe()'s wrong-password sentence does not name a host too, or the line would say it twice.

The terminal probably installs no translator, so it will show describe()'s source strings. That is acceptable because they are the same English the window translates from. The Closed and LinkFailed details still go through the traffic translation inside describe(), so nothing there changes for the terminal. Because the captions go away, anything parsing the terminal's "Connection Error:" or "Object not written:" prefixes would break, and I should look for scripts or tests that match them.

Tests should pin these cases. For every kind except the two special ones, terminalText with an empty step equals describe() exactly, and with a step it equals the step, ": ", and describe(). A Refused error carrying received bytes but with answer false must not show those bytes. A Refused error with received bytes and code NoReply must show the answer and no code. NoFontFile must end in the native font file path. loginCircumstance must give the login step for WrongPassword and the connecting step with host and port for every other kind.